While an export runs, every item under the Export menu's GPX Format and Ridgeloom Format submenus is greyed out, and nothing says why. A user who opens a submenu mid-export sees only dead items. Each format's submenu should state, at its top and only while an export runs, that its items are unavailable until the export finishes and that the progress card shows how far it has got. A second bug: the progress card's bar sometimes stays stuck at an old value when only its text changes, and it corrects itself only after a window resize.

In `buildExportMenu`, the `update` lambda runs on selection changes and whenever `ExportState` changes. It disables the Export Selected, Export Year… and Export All… items of both formats whenever `isExporting` is true. That rule is right, since only one export runs at a time, like imports. But a disabled menu gives no reason. I want a disabled, informational first item in each format's submenu, with a separator below it. Both should be shown only while an export runs. I hide them with `setVisible(!idle)` rather than adding and removing them, so the menu's structure never changes and the same `update` lambda drives everything. A small local helper builds the item and its separator for each submenu and returns them as a pair, which the lambda captures. The item's text comes from a new static `ExportActions::exportRunningText()`, so tests and any other caller share one wording. I also give the item an object name, which makes it easy to find.

Putting the item first moves everything else down, so anything that finds "Export Selected" by its index in the submenu breaks. The existing window test reads `actions().value(0)`. It needs to search for the item whose text starts with "Export Selected" instead. A test should also pin down that the explanation is hidden when idle, visible while `isExporting` is true, and never enabled.

The card problem is in `updateCards`. Each card is drawn through its shadow, which paints only the region that is asked for. A QProgressBar asks to be repainted only once its value has moved by about a chunk's width since its last draw. Suppose a step changes only the label. The label asks for its own rect, and the shadow redraws its picture, which includes the new bar. But only the label's region reaches the screen, so the visible bar stays stale until something invalidates the whole card, such as a resize. Forcing repaints inside the bar itself would mean subclassing or hooking each bar. It is simpler to compare the new state with what the card shows now and call `update()` on the card's frame when anything differs. I compare the label text, the bar's integer value, and the cancel button's visibility. I compute the clamped value once and reuse it. For the cancel button I use `isVisibleTo(c.frame)` so the comparison holds even while the card itself is hidden. Repainting only on a real change keeps idle polling from redrawing every card.

Reading the cancel button's visibility means dereferencing `c.cancel` without a check. The current code guards it with `if (c.cancel)`. I intend to drop that guard. Before doing so I need to confirm that every card kind builds a cancel button; it probably does now, but if any kind lacks one this would crash.

Covering the repaint in an automated test is awkward, because the bug lives in what reaches the screen. At a minimum, I should make sure a label-only step still leaves the bar's value correct. I should also confirm by hand that the bar catches up immediately, without a resize.